Each thread reads chart tiles and gazetteer places through its own read-only connection to the open package. That connection can give wrong or missing answers in two cases. The first is a package in WAL journal mode, where rows committed into the -wal file may not be seen, or the read fails outright. The second is a new file renamed over the package's path: a reader that opens the path then reads a package that is not the open one. Tile and place answers must always match what the package ChartDb has open would return, whichever connection serves them.

Today `OpenOwn` takes the path SQLite resolved for the shared handle. It checks that the path is a regular file, opens it read-only without the mutex, and sets `PRAGMA locking_mode=EXCLUSIVE`. `Reader::follow` then keeps that connection in place of the shared one, or the shared handle when the open fails. `ChartStatement` returns a statement on that single connection. Nothing checks that the file at the path is still the one the shared handle opened. Nothing checks that the own connection can actually read it either.

I see two causes. A read-only connection in exclusive locking mode cannot read a WAL database the normal way, because it needs the -shm. So a WAL package either errors or misses committed rows. Separately, an install renames a new file over the path. A reader whose generation check still passes, because ChartDb keeps the old handle, would open the new inode and serve the wrong package. The test for a file renamed over the open package should show exactly this.

My plan for opening is to keep the own connection but use it only under two conditions. It must read the very file the shared handle has open, which I compare by device and inode through `DbFile(...).same(...)`. That helper says it takes the id both before and after the open, and gives "unknown" otherwise. I also probe it with a cheap `SELECT count(*) FROM sqlite_master`. I try exclusive mode first, then the normal locking mode, so a WAL package is read through its -shm. If the file differs, I return null at once rather than retrying, so the shared handle answers. I could simply drop the own connection for WAL files, but keeping it with normal locking preserves the point of the design, which is that threads do not queue on one mutexed handle.

The probe at open is not enough, because a read can still fail later. So the Reader keeps both connections, each a `Conn` with lazily prepared statements. Requests use the own connection's statement when it exists, otherwise the shared one's. `ChartStmt` becomes the place where failure is handled. It records the bound values (up to six, which the gazetteer needs) and the number of rows already returned. When a step on the own connection gives neither a row nor DONE, `step` closes the own connection until the next generation change. It then takes the shared handle's statement, rebinds the values, and steps past the rows already handed out before continuing. This is sound because the same file gives the same rows in the same order. If the shared handle's skip-ahead itself fails, that rc goes back to the caller. Callers must switch from `sqlite3_bind_int64` and `sqlite3_step` to `st.bind` and `st.step`, which affects both the tile and the gazetteer handlers. `ChartStatement` goes away and the header comment has to describe the new rules.

A few edge cases matter. An own connection may prepare a statement that the shared one cannot, or the reverse, in a package without the table; `ok()` still reflects null. `close()` must finalize both sets of statements. The dropped own connection stays dropped until `follow` sees a new generation and reopens.

The tests should cover a WAL package with the -wal checkpointed away and with it kept. In both, tiles and places from the file part and from the WAL part must be served, including the gazetteer order. Each request should come on a new connection so that every reader is fresh. Another test should rename a different package over the open one's path and check that new readers still get the open package's tile and place.